The result-ingestion test currently does two jobs. It checks that the model scan finds only the finished model file, and it also checks that tile and image prediction CSVs are parsed correctly. Reading both kinds of prediction file after a run is already covered by the training run's tests, so this test duplicates that coverage and makes maintenance harder. I want this test to cover only what belongs to it: finding the finished model, reporting errors for a missing folder, and returning nothing readable when there is nothing to read.

Right now the ResultIngestion test builds a scratch folder containing a model file, a checkpoint weights file, a tile prediction CSV and an image prediction CSV. It then asserts what scanForModel returns, asserts the mapping of targetFor for 1, 2 and 3, and asserts the parsed contents of both readPredictions outcomes: tiles equal to {0,1}, and the image "cat.png" mapping to "1". Checking the parsed values of both prediction kinds overlaps with the training run's tests, which already read both files after a run. Keeping the same CSV layout assertions in two places means any format change has to be edited twice.

I'm going to narrow the test to three things: scanning, error reporting and the "nothing to read" paths. The scan only cares about file names, so the file contents no longer matter. I can create all three files in one loop with the same one-line body. That also lets me drop the write lambda. Its ASSERT_TRUE inside a lambda only returns from the lambda, not from the test, so it was a little misleading anyway. The checkpoint name "e0001-0.5-0.5-weights.hdf5" stays because it is the case that proves scanForModel reports only "my_model.h5" and not the weights checkpoint. I also keep a field_outputlabel.csv in the folder so that the final Target::None check runs with a prediction file actually present. That shows a table input stays unreadable even when a CSV for that name exists.

The empty-folder checks stay: scanForModel returns no entries, and readPredictions for Tiles on "field" is not readable before any files exist. The missing "/gone" subfolder still has to produce a non-empty error. For targetFor I keep only the value 3 → None and add a comment that a table has no predictions to show. The mappings for 1 and 2 go along with the parsing assertions, on the assumption that the training run's tests exercise those paths. That assumption still needs a look before I rely on it.

I'm also adding a short comment above the test that points readers to where prediction reading is verified, and renaming the test to say what it now covers. The first thing I need to confirm is that the training run's tests really check both the tile and image readings, so that no coverage is lost.